After the intro sound plays once at launch, its GStreamer player stays alive for the rest of the session. It keeps its decoders, buffers, audio connection and the memory their threads allocated. Once the sound is finished, the app should give all of that back. That includes returning freed heap pages to the system on glibc.

Today the GstSound destructor removes the bus watch, unrefs the bus and sets the playbin to GST_STATE_NULL. It never drops sink_ or playbin_ itself, so those are freed only when the members go after the body. Elsewhere, the intro logic is being changed to let go of a sound once it has stopped. When that happens, this destructor is where the memory actually has to come back. I'll reset sink_ and playbin_ explicitly, sink first, so the elements are torn down inside the destructor body. Then I'll call malloc_trim(0).

The trim matters because the decoder threads allocated from their own malloc arenas. Without being asked, glibc keeps those freed pages rather than returning them. A player is destroyed seldom, about once per launch, so the cost of trimming is acceptable. malloc_trim and malloc.h are glibc-only, so both go behind __GLIBC__ to keep other C libraries building. A test probably can't observe the trim itself. The release timing is pinned by the intro-sound tests through use counts.